Menus can't be declared today the way the rest of a window is. The report preview builds its menu bar by hand, making actions on a QMenuBar itself. The main window (the operations list) builds its pop-up menus and side panel in widget code. As a result these menus skip the window's usual handling, such as control names and ending the current edit before a command runs. We want a window's declaration to describe its menu bar, pop-up menus opened by a menu entry or by a button, a second column beside the parts, and fields that are shown but never edited.

Right now a window declaration covers only parts stacked in one column: texts, buttons, fields, progress bars, groups, tabs, rows and browse lists. Anything else the window builds for itself. The preview's addMenus creates a QMenuBar named "?MENUBAR", adds QMenus, and connects each QAction to a lambda. That lambda runs straight away, without first ending the edit of the current entry the way a button does. The operations browse probably does the same thing with QCursor and QPushButton to pop up its menus at the pointer. So a menu entry and a button that run the same command act differently, and naming of menu controls sits in ad hoc code.

I'll add menus to the declaration as data. A MenuDecl has a control name ("menu:start", "?MENU:ARCHIVO"), an optional title, and a list of entries. When the title is set, the menu sits on the menu bar in declaration order. When it is empty, the menu is a pop-up. Each MenuEntryDecl has a control, text, tip and either an Action or the name of a pop-up menu. ButtonDecl gets the same menu field, so one command-building path can serve both. If a menu name is given, it pops that menu at the pointer. Otherwise it runs the action after endEditing. With neither, nothing is wired up and the entry or button shows disabled. I considered one variant holding action-or-menu, but two optional fields match how ButtonDecl already treats a missing action.

The main window also needs a side column, the home page next to the list. For that, WindowDecl gets `side`, a second vector of Part. It also needs read-only fields. FieldDecl gets readOnly, and storeValues and focusFirst must skip those fields so a displayed value is never written back and never takes the first focus. Edge cases: one command such as "Cambiar contraseña" may sit in two menus under the same control name. That must pass the name checks across menus, but a name repeated inside one menu must still be rejected. A menu or button that names a pop-up which doesn't exist should fail where the declaration is built, not when someone clicks. The order of menus on the bar must follow declaration order.

Tests should check the following. Titled menus appear on "?MENUBAR" in order, with their entries' object names and tips. Untitled menus stay off the bar and can be found by name through Window::menu. An entry with neither an action nor a menu is disabled. Triggering an entry ends editing before its action runs. A read-only field is neither stored nor focused. A duplicate control inside one menu is rejected.